Placing sections in a memory region is slow on large links. Each lookup probes a hash table, and every free hole is a full range object kept in a linked list. The wanted outcome is faster placement with the same best-fit results and the same errors, so that links with many sections stay quick.

Today the region keeps its free space as a std::list of Range objects. Each one carries a type and a width, and setRangeWidths has to walk the list to update them. A section is placed through Range::allocate, which cuts the hole into the section's range and fills newHoles with the leftover pieces as more Range objects. The section lookup runs a linear-probe hash table that is grown before an insert would leave it more than half full. I'm replacing the holes with a vector of plain start and size pairs, since every hole shares the region's type and width. The section table becomes a vector indexed by section number and sized to the numbering at once.

Once the region cuts its own holes, it needs a way to hand the cut locations to a fresh range. For that I'm adding Range::allocatePlaced. It asserts the range is unallocated and sets start, pc, size, type, width, the allocated flag and the overlay flag. It does no fit check, so the caller must already have cut the hole. While I'm in this file, addLoad can build its load in place with emplace_back. That probably needs a matching constructor on Load, which I still have to check. A test should confirm that best-fit choices and the resulting addresses match the old behaviour, and that overlay sections keep their flag.